When the game deletes a folder while a screenshot into it is still waiting to be written, the delete cannot know which folders that write itself created, so folders can be left behind or removed wrongly. Also, every needless screenshot gets its own debug log line. Deletes should see what a waiting write made, and needless screenshots should be counted rather than logged one by one.

Right now write_shot asks shot_order_begin_write whether the game still wants the file, logs a debug line if not, and otherwise encodes the image and calls vfs_save_file, logging only an error on failure. Ordering covers the game's replace, delete and append, but a delete that waits for the write learns nothing from it. The save can create parent folders, and the delete cannot tell those from folders that were already there. So before saving, I count how many folders on the way to the name already exist, walked from the directory with openat and O_NOFOLLOW as the writes walk them, after cleaning the name with vfs_normal_path. When the ticket is 0 I skip the count. Afterwards I pass the ticket, whether the save worked, and that count to shot_order_written.

A bad name or a failed allocation just gives 0. The "not written" and "not taken" debug lines both move to shot_order_note_needless, which counts them, and the header comment has to say all this. Tests should check that shots and operations are matched by real directory paths (relative paths, links, "..", and missing directories compared by cleaned text), and that a name ending in a folder is refused and creates no folder.